Today the web server's access-log batches arrive as bare text lines, so whoever shows them has no reliable way to know which client address each request came from. To get it, they would have to parse the line, and text from the request could fake it. Each logged request should come with its client address kept apart from the printed line. The load tests must keep checking batch order and size against the line text.

Today the server's `accessLogBatch` signal carries a `QStringList`. The load tests connect lambdas that take `const QStringList &` and either push whole batches or gather lines. The signal will instead carry a list of entries, each holding the line and the client address. Inside the server, both fields pass through the one string queue, with the address in front of the line and a line end between them, and are split again in `flushNow`. That works because an escaped line holds no line end. Because the signal's type changes, these two lambdas no longer match the new signature and must take `const QList<AccessLogEntry> &`.

I keep these tests about line text only. The shared test support gets a `webtest::linesOf` helper that pulls the lines out of a batch, so the checks on burst order and on dropping the oldest lines stay as they are. Whether the address is right is tested separately in the single-request test, which should expect exactly one address, 127.0.0.1.